The two release-road tests each repeat the same opening. They skip when python3 is missing, make a scratch folder, unpack the older copy of "Fablewick Recomp" into it and work out its build path. That duplication is easy to let drift, and every further release-road test would copy it again. The tests should share that starting state in one place, so each test reads as only the scenario it checks. The behaviour they verify, the skip condition and the older-copy version check should not change.

Both tests open the same way. Each has an inline `if (!python()) GTEST_SKIP()`, builds a `ScratchFolder`, derives `dir` and `root`, runs `ASSERT_TRUE(older_copy(dir, root))`, and then derives `game`. The first test also checks that the unpacked `corvelquin/version.txt` reads "0.1.0\n" before it plays the older copy. None of this belongs to either scenario. It is just the older copy sitting in a scratch folder the way a player unpacks it, which makes it a natural gtest fixture.

I'll turn `ReleaseRoad` into a `testing::Test` subclass with `scratch`, `dir`, `root` and `game` as members. `SetUp` will do the python skip and the `older_copy` assertion. The member order matters: `scratch` has to be declared before `dir`, and `dir` before `root` and `game`, because the default initialisers use the members declared above them. I'm keeping the path computations as const member initialisers instead of assigning them in `SetUp`, so they stay const and read the same as they do now. `GTEST_SKIP` and `ASSERT_TRUE` in `SetUp` stop the test body from running, so a missing python still skips the test and a failed unpack still aborts it.

I'm leaving the "0.1.0" version check in the first test and not moving it into `SetUp`. Only that test is about the older copy playing, and the second test doesn't need it. Both tests become `TEST_F` with their bodies otherwise unchanged, so `entry`, `env` and the rest keep using the same names. Because the fixture class is named `ReleaseRoad`, the test names stay the same. Each test still gets a fresh scratch folder, since gtest builds a new fixture instance for every test. No new test is needed. The two existing tests should keep passing, and they should still skip when python3 is absent.